The network module's factory cannot build any of its own classes. Every class id handed to `vin_create` goes to the refusal path. So images, image arrays, net stacks and the float and int8 layer types cannot be created from their class ids, for example when a stored network is read back in. The concrete classes of the module should be creatable by id. Ids that name no concrete class should keep being refused exactly as they are now.

Right now `vin_create` does nothing but call `ebs_refuseCreation` with the class table, `kNumberOfClasses` and the `kNotCreatable` list. Any caller that needs an object from its class id gets a refusal, even for plain value types like `vin_ImageSize` or `vin_Region`. The module registers its classes but never wires up construction. That breaks anything that instantiates objects generically by id.

I'll put a switch on `classIdA` ahead of the existing refusal call. Each case returns a new instance of the matching concrete class. The ids follow the table layout: row n corresponds to 0x432000 plus n, matching the row accessors for `vin_classIdArrG`. So 0x432001 builds `vin_ImageSize`, 0x43200E builds `vin_FullLayer`, 0x43201F builds `vin_TanhInt8Layer`, and so on. I leave out ids such as 0x432005 (the net row) and 0x432014 (the int8 net row), which are probably abstract bases. Those ids, and anything unknown, fall through the default to the unchanged refusal call, so they keep their current error reporting. A table of function pointers indexed by row would also work. A switch is simpler, though, and makes the skipped rows obvious.

The file needs the headers for the activation layers, `vin_FullLayer`, `vin_ImageArr` and `vin_NetStack`. I still need to check that these bring in `vin_Image`, `vin_Region`, `vin_ImageSize` and the int8 variants, and that each class has an accessible default constructor. A test should create every listed id and check that the returned object reports the same class id. It should also confirm that skipped ids like 0x432005 still reach the refusal path.